The dimension sweep benchmark builds the fixed-width 32 cosine scorer for every dimension it tests. That scorer reads 32 query values, so for sweep dimensions below 32 it reads past the query. The sweep should build that scorer only when the dimension is actually 32.

Inside the per-dimension loop of dimension_sweep, a `detail::CosineRows<kRetrievalDim>` named `fixed` is built from q, data and n before the run lambda. This happens no matter what d is, even though `run` only passes `fixed` to parallel_top_k when d equals kRetrievalDim. The scorer reads 32 query values, which the existing comment ties to retrieval's prefetching scorer. I infer its construction probably touches or copies those 32 values, so building it when q holds fewer than 32 floats is probably an out-of-range read. It is at least a wasted construction for the other widths. It needs a check either way.

The fix is to build the CosineRows inside the true arm of the conditional, directly as the argument to parallel_top_k. That way it only ever exists at width 32. The lambda arm stays unchanged for other widths. I'll update the comment to say why. It now gets rebuilt on each run call, but it is cheap next to a full top-k pass. A test should run the sweep with dimensions below 32 under a sanitizer and find no out-of-bounds read, and at d = 32 it should still give identical scores.